Importing an XML file that has no person entries, such as a result list, a start list, a team entry list or an empty entry list, currently counts as a successful read, adds nothing, and stays silent. The user cannot tell why nothing appeared. Such files should be reported as holding no person entries, naming what kind of list they seem to be. After every import, the user should also see how many competitors were added per class.

Today importEntryListFile only warns when pugixml fails to parse. Any well-formed document passes, even one with no PersonEntry, for example a ResultList, and outcome.read becomes true with zero rows added. The existing test even expects read to be true for such a file. I want parseEntryList to optionally report the shape of what it parsed: the local name of the root and whether the root has TeamEntry children. When the entry list comes back empty, the import then stops with one message: the file path followed by a readable kind in brackets. A team entry list is still an EntryList, so the TeamEntry flag is what separates it from an empty one. Namespaced roots like iof:EntryList must match by local name. Any unknown root falls back to "XML with the root element <X>".

These texts sit in this table next to kXmlNotReadable, in Czech and English. I am also adding texts for a per-class summary of added competitors, including "none" and "(no class)". To support that summary, the XML import and importFixedColumnText both collect the classes of competitors that were actually Added. Other code still has to format that summary. The test needs to pin down each kind string, the exact English message, that the Czech prefix is used for Czech, that read is false, and that the table stays empty.